The editor background looks poor when the window is resized or shown on high-DPI screens, because the artwork is simply stretched into place on every repaint. It should look crisp at any editor size and scale, without changing the layout or the black fill around it.

Right now the editor holds the background artwork as a plain juce::Image. In paint it fills black when the computed area doesn't cover the local bounds. Then, if the image is valid, it calls drawImage with stretchToFit into that area. That resamples the full source on every repaint and takes whatever resampling the Graphics context defaults to. So output at scaled sizes is probably soft or aliased, and it costs work per frame. I could set a resampling quality inline here, but the same problem probably affects other artwork. So I'd rather wrap the image in a small reusable Gui type, ScaledPicture, that owns it and exposes draw(g, area). It can then handle quality and any caching in one place.

The header needs the new include and the member type change. The constructor initialiser is renamed to match. The isValid guard moves out of paint, so I still need to check that draw does nothing for an invalid image and copes with an empty area. The black fill logic stays as it is. A test should pin down that drawing with an invalid image is harmless. It should also check that the picture fills exactly the given area at non-unity scales.